The Appearance object has grown into one long flat list of accessors. The custom colour, the gradient ramp, the Glass accent and noise sit beside the theme and mode settings and the player options such as cover style and the menu-bar player. Callers cannot tell which settings belong together, and every new option makes the class harder to read. The colour settings, and likewise the player settings, should be reached as their own group through Appearance. Stored values, defaults and the legacy migrations must keep working as they do today. Only how callers get at the settings changes.

Today many colour helpers in this file take an Appearance and read the settings they need directly off it, while customColorIsDark takes an RGB. Examples are customIsDark, customInk, customShade, customKeyFace, customKeyShadow, customKeyLit, customDisplayFace, customOffCover, customAccent, customAccentOnDark, customGradient, isDefaultGlassAccent, glassAccentOnDark, tamedGlassAccent and darkenAccentForContrast. The reads are customColor, customRampOn, customRampStart, customRampEnd, customRampColor and glassAccent. isDefaultGlassAccent also compares against Appearance::defaultGlassAccent(). So this file is one of the places tied to the flat layout of Appearance.

The need is structural, not a behaviour bug. The colour-related state is being moved into its own group. Appearance hands it out through colors(), and that group is ThemeColors. The default Glass accent becomes ThemeColors::defaultGlassAccent(). The ramp-colour reader with its legacy fallback becomes ThemeColors::readCustomRampColor. Player options are moving the same way behind player(). Once the old flat accessors are gone, every caller here has to go through look.colors(). The helpers keep taking a const Appearance&, so colors() must have a const overload that returns something readable. PickerModel writes through m_look.colors().setCustomColor and similar setters, so a non-const overload is needed too.

I keep the helpers' signatures as they are rather than changing them to take a ThemeColors. It is tempting, because most of them only touch colours. But customIsDark is called everywhere, and callers throughout the project pass an Appearance. Narrowing the parameter would spread this change far beyond a rename. Keeping const Appearance& makes this file a mechanical substitution with no change in what any function computes. The mixing weights, the luminance threshold of 0.42, the cap of 0.85 in darkenAccentForContrast and the 0.05 ramp-width check in PickerModel all stay as they are. A later step could narrow the parameters if it still seems worth it.

The edge cases are all about preserving behaviour. customGradient still returns a flat two-stop gradient of the first colour when the ramp is off. When it is on, it uses the ramp start, the ramp end and the ramp colour. isDefaultGlassAccent must compare against the same default value as before, FFB2C6 according to the defaults test. Otherwise glassAccentOnDark would stop falling back to defaultAccentPink. I also have to make sure colors() returns a reference and not a copy. PickerModel's setters must reach the real stored state, and the change signals have to fire and persist as before. That still needs checking in the Appearance header and source.

Other places have to follow. The Appearance class itself gains the two groups and their accessors. The key constants such as dayThemeKey seem to move to AppearanceKeys, going by the picker test. PickerModel's snapshot and restore code moves to the grouped accessors. Any QML or property bindings that exposed customColor and the other settings need a look, so the names seen from the UI side keep working or are updated together. The same goes for any other C++ callers of the old flat names.

For tests, the existing Appearance tests should pass with only the accessor paths changed. That pins the fresh defaults: custom colour 5B8DEF, ramp on, ramp colour A1BDF6, ramp from 0 to 1, Glass accent equal to the default, and noise 0. It also pins the legacy migrations for the ramp switch and the ramp colour, now read through readCustomRampColor on ThemeColors. The picker tests should show that writing through colors() still saves at once and that cancelling restores the original values. For this file, a small check that customGradient and isDefaultGlassAccent give the same results as before, on a set custom colour and accent, would guard the substitution.